Watch mode works out a task's folder-and-pattern string by hand in several places: the key for its printer-retry wait, the sweep, the check for whether anything is due, and the log line when a printer cannot be set. The "may this task print now and does its folder hold a due file" test is also written out twice, in the sweep and in the due check. These copies can drift apart. Then the sweep and the due check could disagree about the same task, or the log could name a different path than the one searched. The sweep, the due check, the wait key and the log should all share one definition of each.

Today `TaskKey` builds its key from `LedgerKey(JoinPath(task.Data->Folder, task.Data->FileExt))` plus the printer name. `SweepTask` first breaks if `TaskWaiting(task)`, then breaks if `FolderHasFiles` on that same joined path with `DueFilter()` finds nothing. `AnyDue` loops by index and repeats both conditions in one expression. `PrinterNotSet` joins the path a fourth time for its log message. The folder code elsewhere already has a private `PatternOf` that does exactly this join. So the string is defined in five places, and the due test in two.

I will make that helper public as `TaskPattern`, declared next to `JoinPath`, and use it in all four spots here rather than keep a local copy. It returns the same `JoinPath` result, so the wait key string and the log text come out the same as before. That matters because existing waits are probably looked up by that key. For the due test I will add a const member `HasDueFiles`, declared in the class. It needs the members `TaskWaiting` and `DueFilter()`, so a free function would not fit. Both `SweepTask` and `AnyDue` will call it, and `AnyDue` can become a range-for. The order stays the same: `TaskWaiting` is checked first, so a task whose printer is in its retry pause never touches the disk. I also want `FolderHasFiles` to stop at the first counting match. That is probably best done by giving the search a match limit, which the folder code will need anyway.

A test should show three things. First, `AnyDue` returns true exactly when `SweepTask` would find work for some task. Second, a waiting task is skipped by both even when its folder has due files. Third, the wait key and the "could not be set" message keep their exact text for a known folder, pattern and printer.